An installer built with a Windows stub still carries the stub's own version information, so Windows shows the wrong product name, version and publisher for it. A script should be able to set its version and publisher. These values must survive opening and saving in the editor and appear in the built installer.

Today BuildScript holds five project fields and the command list, and nothing else. A script's version and publisher therefore have nowhere to live in memory. The editor drops them on a round trip, and the encoding checks never see them. I am adding two strings, Version and Publisher. An empty string means "not set", so the script file writes no line for that key. I give them brace initializers so that existing aggregate initializations such as BuildScript{"Old", "P", "", "old.exe", false, {...}} still compile and leave them empty. Because they are members, the defaulted operator== compares them as well.

Several other places have to change with this. The reader and writer probably need the version= and publisher= keys. ForEachText has to visit both fields so that encoding detection and decoding cover them, and a test should show that a 1252 publisher is decoded to UTF-8. The editor has no widget for them. It still has to keep them from Open through Save, mark the project changed when they differ, and drop them on New.

The builder reads the keys from the [info] section. A CLI test should confirm that version-info on a built installer shows them.